The server's named constants don't follow the project's naming convention. Size limits, relay packet size, JSON depth, message texts and the log budget are plain camelCase, and other constants use a k prefix. Rename them to the k-prefixed style, e.g. kMaxTextSize, kRelayPacketSize, kMaxJsonDepth. Every user such as tests and the fuzz harness must keep building, and behaviour must stay exactly the same.

The public header declares maxTextSize, relayPacketSize, maxJsonDepth, maxChatSize and the other limits under tn::server. It also declares the messages namespace of refusal texts. The implementation keeps a file-local anomalyLogBudget. This harness refers to three of the header constants. It checks that sent text is no larger than maxTextSize and that binary sends are exactly relayPacketSize. It checks that the depth-tracking parse never exceeds maxJsonDepth. It also sizes its synthesized relay packet from relayPacketSize. Once the header names gain the k prefix, those references fail to compile unless they follow.

I am doing a pure rename, not keeping the old names as aliases. Aliases would leave two spellings around indefinitely, and each constant's value stays as it is. The default argument of nestedDeeperThan moves to kMaxJsonDepth too. Here I only touch the three constant names. The comparisons stay as they are: less-or-equal for text size and depth, equality for packet size. The harness's checks keep exactly the same meaning. Elsewhere, the room-hub tests and the implementation's uses of messages:: and the stringField size limits need the same treatment. I should grep the whole project for any leftover old spelling. The existing tests and fuzz corpus passing unchanged is the check. No new test is needed, since nothing observable changes.